The run command cannot be told to break the simulated instruments. To see how a run behaves when a pump stalls or a connection drops, I have to edit the simulators or wait for it to happen by chance. I want `--fault` to inject a named fault. Some faults are there before the instruments open; others fire at a given number of minutes after the sample starts, in instrument time, so virtual-time runs are exact. A fault the chosen transport does not have should be refused before anything is touched. A run a fault hit must never report success, and its result should name the fault.

Today RunSession::Run checks the method, applies the transport setting, opens and loads the devices, waits until they are ready, starts the sample, and polls until the end. Then FinishFiles writes the outcome into the record, the last row of status.csv and the chart. Nothing in this path lets the simulators misbehave on request. So the error paths can only be exercised by luck or by changing simulator code. The options now carry a list of faults, each with its text, a kind and an optional time in minutes, and the session has to act on them.

A fault reaches the simulators in one of two ways. One kind has no time and is not marked as an event at sample start. It describes the world before anything runs, so I inject it right after StartRecord and before OpenAll. The other kind either has minutes or has a kind flagged atSampleStart. It belongs to the sample, so I schedule it at the moment the injection note goes out, just before the autosampler's StartMethod. I do not sleep or poll for the due time myself. Instead I hand the action to the process-wide sim::FaultSchedule at an absolute clock time, now plus the minutes. That schedule is a clock driver. In virtual time the sleep stops at the fault's time and runs it, so "5 minutes in" means instrument time however fast the clock runs. Per-fault state lives in m_faultIds: -1 not injected yet, 0 injected before opening, otherwise the schedule's id. The lambda captures the fault and the transport by value, so it does not depend on the session outliving it.

Judging comes after the run. A fault injected before opening always counts as hitting the run. A scheduled one counts only if RanAt reports a time no later than m_runOverMs. I stamp that time at the top of StopAndClose, because a fault firing while instruments shut down did not affect the measurement. A fault that never ran or ran too late gets a note saying so, and it does not change the result. If any fault did hit, there are two cases. An empty outcome means a clean completion, which becomes a failure whose text says the run completed but was hit by the named faults. A non-empty outcome already describes a failure, so I only append the fault names. JudgeFaults must run before FinishFiles so the record and status row carry the fault.

The transport check has to happen before the method is read. At that point the flag has not been written yet, so I work out the intended transport from --transport, or else from ReadNetBoxCommsFlag. I check each fault kind with HasTransport and exit with 2 and a message naming the transports the fault exists on. This is also where m_faultIds gets sized. An early return before that point would leave it empty, but nothing later touches it on that path. m_transport is set once viaServer is known, before InjectFaults runs.

A few edge cases come up. A fault with minutes of zero is still scheduled, and it runs at the next sleep. In real or scaled time nothing drives the schedule, so timed faults probably never fire there. The note about faults that did not hit then covers that case honestly. If WaitUntilReady fails, the timed faults are never scheduled. They stay at -1 and are reported as not hitting.

Tests should cover several things. An unsupported fault for the transport returns 2 before any device opens. A before-open fault turns a clean run into a failure whose outcome names it. A timed fault in virtual time fires at its exact instrument minute. A fault due after the run length is noted and leaves success intact. An already failing run gets "; injected fault:" appended rather than replaced.